Several view and delegate sources each carry their own private copy of the same helper. It returns the attached design environment or a static default one when none is set. The copies drift in naming (environmentOr, environmentOf) and duplicate logic. I want a single shared way to get "the environment or a default", used everywhere, so the fallback behaves consistently and new views don't re-copy it.

Today the HUD view, the result delegate and the fence tab strip each define a file-local function that holds a function-local static default DesignEnvironment. It returns the passed-in environment if non-null, otherwise that static. The tab-strip variant, environmentOf, takes the strip pointer and dereferences strip->environment() itself. Each copy owns its own static, so "the default" is a separate object per translation unit. That is harmless, but it is pointless duplication, and the copies already diverge in name and signature. I'm collapsing them into one shared environmentOrDefault(const DesignEnvironment*) that returns a const reference, presumably declared alongside DesignEnvironment.

Taking a pointer rather than a strip or view keeps it generic. Callers with a strip pass m_strip->environment(), and the separator widget, the HUD's refreshColors and scrollToSelected, and the delegate's paint and preview-button background pass their environment pointer as before. The null case must still yield a default-constructed environment whose reference stays valid after the call. A function-local static gives that, so callers like paintGlassButtonBackground that hold the reference are fine. reduceMotion and colorScheme on the fallback should read the same as before. A test should check that a null pointer returns a default environment and that a non-null pointer returns that exact object.